Every time a DAV collection (an address book or calendar) is listed, the store fetches every item from the server again, even when almost nothing has changed since the last run. On large collections or slow servers this wastes time and bandwidth on every run. I want the store to keep a copy of each collection on disk. A later run should bring that copy up to date by asking the server only what changed, then list from it. Where the server cannot tell what changed, or the copy is unusable, the collection is read whole as today and the copy is made again.

Today `DavItems::List` sends one REPORT query for the whole collection and hands every response to `Add`. If the server refuses the query (400, 403, 405 or 501), `ListByMultiget` runs instead: a Depth-1 PROPFIND for the hrefs, then multigets in batches of `kMultigetBatch`. Nothing from a listing is kept between runs, so each run reads every item. The store needs somewhere on disk to keep copies. I'll pass a cache home into the `DavStore` constructor, defaulting to "", and store it in `StoreState`. When it is empty the current path stays unchanged, and I rename it to `ListFresh`. Keeping copies is therefore opt-in, and existing callers and tests keep fresh reads.

When a cache home is set, `ListThroughCopy` reads the copy through the collection cache helpers. An unreadable copy gets one Note and is then treated like no copy at all. The copy is brought up to date in one of two ways. If it holds a sync token, I send an RFC 6578 sync-collection REPORT with that token. `SendMultistatus` needs an optional out-parameter for the multistatus's top-level sync-token, and the multistatus reader has to learn to parse that element. If the copy has no token, because the server has none, I fall back to a Depth-1 PROPFIND of ETags. A member whose ETag differs from the copy's, or that the copy lacks, is fetched again. A member the copy holds but the listing no longer names is gone. I reuse the existing PROPFIND and multiget code rather than inventing new requests.

The edge cases decide whether a copy can be trusted. Update returns false, and the whole read runs instead, in these cases. The sync report answers with anything other than 207, or leaves no new token; that covers 403 or 409 with valid-sync-token, since the token is forgotten. The answer cannot be parsed. A response has a non-2xx status other than 404 or 410. An href falls outside the collection and is not the collection itself. The exception is a 507 naming the collection, which signals a truncated answer. Such an entry passes this check, but it has a non-2xx status, so it still forces the whole read. A member that is both removed and re-added is put in the gone set and then fetched again, and the fetch list is deduplicated. In the follow-up multiget, a 404 or 410 means the member was deleted in between and is simply skipped. An answer that is not cacheable or not asked for gives up the copy.

On the whole read I ask for the sync token before listing. Anything that changes while items stream in is then reported again next time rather than missed. A server without tokens throws, and I catch that. `Take` wraps `Add`: it records cacheable responses into the copy being built. If an item fails to read, for example over the size limit or with an error status, I mark the read as not whole and don't write the copy, since a partial copy would look current. An item outside the collection also marks the read as not whole; `ListByMultiget` hands those straight to `Take` too. A failed write drops the file. An update that changed nothing leaves the file untouched.

The header comment has to say that the copy is written even when the store writes nothing, and that the copy is held in memory whole while a folder is listed.

Tests should run two passes over one cache home. Rows would cover: sync reporting a change, a removal and an addition, with only those multigot; a 403 valid-sync-token forcing a whole query read; the ETag path without tokens; a corrupted copy yielding one Note and a whole read. Each row checks the listed names and which hrefs the multigets asked for.